When Ampa asks the desktop to reveal a file, or to show the restart prompt, a failure goes unnoticed. The file manager may not open, or no session manager may offer a prompt, and the user sees nothing. Ampa should tell the user plainly when either action did not happen.

Today the Desktop interface has revealFile and requestRestart as fire-and-forget calls that return void. Model::revealItem and Model::restartMac call them and leave the result empty. So a reveal that opens neither the file manager nor the folder, and a restart request that no session manager answers, both pass silently. The work behind these calls probably goes through the desktop and finishes after the call returns, so a plain return value would block the UI or guess. I am giving each method a completion callback instead. revealFile passes an optional error text, and requestRestart passes whether a prompt came. The callback runs later on the main thread.

The callback can fire after the Model is gone, so the Model captures a QPointer to itself and checks it before calling setResult. LinuxDesktop's overrides and the fake desktop in the tests need the new signatures. The fake gets revealFailure and restartPrompted to drive the callbacks. Tests should check that a reveal failure shows as "Failed: " plus the desktop's text. They should also check that a restart with no prompt gives a failed result that points the user to the desktop's menu, while the success paths still leave the result null.